The media test support code has a standalone PNG-loading helper that opens, writes and closes its file by hand, even though the fixture already owns a temporary directory. This duplicates file handling and widens the shared test header. The fixture's image loading should be self-contained and rely on the temporary directory for writing files, with the same results for tests.

Today `MediaTest::Load` calls the free function `LoadArgbImage`, passing `dir_.path()`. That function builds a name like "pictureN.png" from a `std::atomic<int>` counter, writes the `EncodeArgbPng` bytes with `fopen`/`fwrite`/`fclose`, and calls `LoadImageFile`. If `fopen` fails it returns -1, which `Load` catches with `EXPECT_NE`. It never checks the result of `fwrite`. The header also declares it, with `withAlpha` defaulting to true. I want to move this logic into `Load`, write the bytes through `dir_.WriteFile`, and build the path with `dir_ / name`. Then the `<cstdio>` and `<atomic>` includes and the header declaration can go.

Before deleting the declaration I still need to search for other callers of `LoadArgbImage`. A plain `static int` counter is probably enough, because fixture loads probably run on one thread. The counter only has to keep file names distinct within a directory. An open failure no longer returns -1 early, so I need to confirm that `WriteFile` reports write errors itself. Tests should pin down that `Load` still returns a valid handle, and that several loads in one test create distinct files.